The login dialog has no top band. The graphics layer already carries two large login pictures: the users' picture, and a background band meant to sit behind it. Neither one is drawn, so the dialog opens as a bare form. It should open with a full-width band across the top showing the background picture, with the users' picture at its left. The login form goes below the band. If no graphics object has been loaded yet, default pictures should be used so the band always appears.

Right now `construire()` adds `pLogin` straight into the main vertical layout, keeps the default margins, and resizes the dialog to 420×440. `TfWrkGraphics` has `ImageLogin` and `ImageLoginFond`, but nothing in the dialog reads them. I want the band to run edge to edge, so the outer layout's margins go to zero. That would make the form touch the edges too, so I put `pLogin` in an inner layout with 9-pixel margins on the sides and bottom and none at the top. The inner layout gets stretch 1 so the form takes the extra height, and I raise the dialog height to 500 to make room for the band.

I'll build the band in a separate `construireBandeau()`, keeping `construire()` readable and leaving `imgFond` and `imgLogin` as members that tests or theming can look up by object name. I make `imgLogin` a child of `imgFond` with its own horizontal layout; stacking two labels in the main layout would not overlay them. The background is scaled to the width, and its height is fixed to the pixmap's height so the band never stretches vertically.

`TfWrkGraphics::instance()` may return null, for example when the login opens before the graphics are loaded, or in tests. So I add static defaults on the graphics class, `ImageLoginParDefaut()` and `ImageLoginFondParDefaut()`, and fall back to them. If a default pixmap were empty, the band height would be zero. That probably needs a test: with and without a graphics instance, `imgFond` exists, has a non-null pixmap and a fixed height equal to that pixmap's height, and `imgLogin` is its child. I also tidy the include order while I am there.